Cask key sets are kept for every cask of the catalogue. Each key string is a separate heap allocation, and the per-path lowered names sit in parallel lists that callers must index in step. That makes the catalogue costly to hold and build. The keys should cost only a few allocations per cask, and each path should keep its derived names together with it.

Today CaskKeys stores uninstall entries and app installer paths as several parallel QStringLists: uninstall, uninstallFileLower and uninstallBaseLower, then appPaths, appFileLower, appBaseLower and appVersionFree. matchScore and the index builders walk them by position, as in the compact-name check that reads appFileLower[i] and appBaseLower[i] together. Every lowered or transformed text is its own allocation. The reader already has a TextBlock class that packs one cask's texts into a single block, and I want to reuse it here. Moving it into its own header lets CaskKeys::make gather its strings into one allocation per cask too.

I'll group each path with its keys in a nested Path struct holding path, fileLower, baseLower and versionFree. versionFree stays empty for uninstall entries. Then CaskKeys::make can collect pointers to every text, including tokens, official names and expandable uninstall entries, and hand them to TextBlock::gather. Every user has to switch from indexed parallel lists to Path members: matchScore, the PreparedCasks build and InstalledCaskIndex. Tests should confirm that the scores and index hits stay the same, and that empty strings and repeated paths come through gathering intact.